The desktop file dialogs for opening and saving JSON block the calling thread until the user answers. Nothing can withdraw a question that is still open. When the window closes, or no longer needs the answer, a portal chooser or a zenity process stays on screen and the caller stays stuck in the wait. The window should be able to ask for a file from a thread of its own and withdraw the question at any time. Once the question is withdrawn, the chooser should go away soon and the call should return with nothing chosen.

At present `choose` asks the portal and falls back to zenity when the portal is unavailable. Both wait until they get an answer. `open_json` and `save_json` take no way to be stopped, so a caller on a worker thread can only wait for the user. I plan to give both entry points a `std::stop_token` and pass it through `choose` into `ask_portal` and `ask_zenity`. If stop is requested after the portal returns, `choose` returns an empty choice and does not start zenity. Otherwise a withdrawn question could open a second chooser.

Each backend waits with `poll`, and a stop token cannot be put in a poll set. Polling on a short timeout alone would work, but it adds latency and wakes the thread for nothing. So I want a small shared helper that turns the token into an eventfd. It writes to the fd from a `std::stop_callback`, and the portal loop and the zenity read loop both poll on that fd. If `eventfd` fails, the fd is negative. In that case `timeout` caps any wait longer than 100 ms, or an infinite one, at 100 ms, so stop is still noticed. A wanted timeout between 0 and 100 ms is kept as it is. Member order matters here: the fd must be created before the stop callback, because the callback may run at once when stop is already requested. The fd wrapper closes it in its destructor.

On stop, zenity is terminated and reaped. The portal request is closed without waiting for a reply. A test with a held fake dialog should check that withdrawing the question returns an empty choice and counts the withdrawal. It should also check that an answered question still gets its answer through.